On the data tab, switching to a table whose X variable or family parameter differs from what the range fields were set for leaves those fields unchanged. For example, Mach limits stay in place after switching to an altitude axis, so the plot shows nothing useful. When the variable changes, each range pair should reset to a sensible range for the new variable: Mach 0.1 to 1.5, angle of attack in degrees -5 to 20, and anything else the table's full grid.

Today the data tab's X and Y range inputs keep whatever numbers they hold, no matter which table or variable is shown. The tab already records which variable each pair belongs to in x_range_var and y_range_var, so on each Update I can compare those against what is actually shown. The X pair follows the adjusted X choice, or nothing for a table of fewer than two dimensions. The Y pair follows the family parameter: the Y choice for a three-variable table, the other axis for a two-variable one, and nothing otherwise. I'll split the parameter rule and the default range into free functions, data_view_parameter and data_view_default_range, so they can be tested without the widgets.

A variable that is not an axis of the table gets no default, and the pair is left alone with its held variable unchanged. Fixed defaults for Mach and alpha stay fixed even when the grid is wider. Everything else uses grid_range. The new step must run before BuildCurves reads the tab. Tests should cover both defaults, grid extents for beta and altitude, a false return that leaves the outputs unchanged, and which variable the parameter picks for 2-D and 3-D tables.